In the close-period flow, the user has to press Enter one more time than the steps call for before reaching the numeric choices ("7", then "2"). That keystroke adds nothing. The flow should need one Enter less, while the refusal messages and the stored period stay as they are.

The CloseRun test RefusedThenClosedAndCancelled scripts the session with parameters(false). It sends Enter, Enter, "7", "2", Enter, Esc, Esc, Enter. It checks three things: the screens contain "Pierwsze BO nie zatwierdzone" and "Funkcja Zamknięcie okresu niemożliwa", and stored_period() still returns "202403". The second leading Enter is probably there only to get past a redundant step in front of the selection where "7" is typed. That could be an extra confirmation or an info screen. I still need to look at the flow code to confirm which screen it is, and that change is where the real work lies.

Once that step is gone, this script has to drop one leading Enter, or the keys would land one screen ahead of where they belong. The other expectations stay the same. The test should still show that the refusal about the unapproved first opening balance appears. It should also show that the period is not advanced past "202403" when closing is refused and then cancelled. Other scripted tests that walk through the same start of the flow probably need the same single-Enter adjustment, so I should check them too.